When a work file is changed or deleted behind the window's back, the window writes it out again, and only afterwards checks whether the new bytes match what it originally wrote. If the source has changed in the meantime, the refusal comes too late: the file has already been overwritten with different content. The same happens if the rewrite fails partway. The file should only be replaced when the restored bytes match exactly. When the restore is refused or fails, the file should stay as it was and no leftovers should remain.

Today `WorkFolder::verified` hands `path` itself to `record.again` once the recorded stamp no longer matches. It then stamps the result and compares hash and size with `record.stamp`. If they differ, it returns the "内容与本窗口原来写出的不同" error, but by then the writer's new output is already sitting in the file. An error from `record.again` or from `stampFile` has the same problem: whatever was written so far stays. The check happens after the damage, not before it.

My plan is to have `record.again` write to a sibling file, `path` plus ".restore". I stamp that file and compare it with `record.stamp`. Only when it matches do I move it into place with `::rename`. I use `::rename` because it replaces an existing target in one step, while `QFile::rename` refuses when the destination exists. Because the sibling is in the same directory, the rename stays on one filesystem. The failure paths all feed a single `status`: a writer error, a stamp error, a content mismatch, or a failed rename reported with `strerror(errno)`. On any failure I remove the sibling and return that status. So a refusal leaves neither a changed file nor a stray ".restore". `record.stamp` is updated only after a successful rename. The messages keep their existing wording.

The existing test already triggers the refusal after the file is changed again. It should now also pin two things. First, the file still holds "changed again\n" after the refusal. Second, no ".restore" file exists beside it. The success path should keep writing the note and returning `path` as before.